Code outside the storage layer reads raw navaid records through the entries it gets back from lookups. It has to parse fixed-width text fields itself to get a navaid's type, names or magnetic variation. Entries should carry the navaid's type, ident, name and state directly, and give the whole converted navaid when asked. Lookups that return many entries must stay cheap.

Today NavaidEntry is a plain struct with a ref, a pointer to the stored NavaidRecord and a Position, and makeEntry fills it in one brace initialiser. Anything that wants the type, the names or the variation dereferences record and reads its text fields. The flight code, for example, calls readMagneticVariation on records and passes the variation letter on to magneticCourse. That spreads record parsing above storage. I want the entry to expose type, ident, name and state as string_views into the snapshot, valid for as long as the record pointer already is. A navaid() member converts the record through toNavaid and sets the position. I keep the views rather than copying a full Navaid into every entry, because a state-wide or whole-database lookup would then copy everything. The record pointer stays for now, marked transitional, so callers can move across gradually.

The entry gets key(), which delegates to navaidKey on the record. It also gets a navaidLine overload that builds its text from the views and the type. Both should match what the record-based versions produce, and a test should pin that down. The type is taken from navaidTypeOf on TypeCode. A test should check that each code maps to the right NavaidType and an unknown code gives Unknown. It should also check that navaid() carries the snapshot's position. Elsewhere, the variation letter becomes a bool east read through readVariationText, and typeDescription on a code now goes through navaidTypeOf.